A released build should never turn on remote hot reload, even if the metadata/velmorandi_remote_hotload marker file was shipped by mistake. Today the marker turns it on regardless of build type. In production it should be ignored, and a log line should tell developers to leave the file out.

In engine_startup the remote hotload marker is checked on its own. If metadata/velmorandi_remote_hotload exists, game_metadata.remote_hotload is set to "1" whether or not this is a production run. That production flag is already worked out a few lines earlier, from production_option or the production build marker. So a release that carries the hotload marker by accident would fetch its code over the network, and anyone on the player's network could pose as the development machine. I'll gate the cvar on !production and leave a short comment explaining why.

I want the ignored marker to show up in the log rather than be dropped without a word. Otherwise a developer testing a production-flagged build would be puzzled when hot reload does nothing. So in production I log through log_info under "Engine" and say the file should be left out of released builds.

I key on production rather than production_marker, so that a development build run with the production option also refuses hot reload. That choice is deliberate.

A test should pin down three cases:
- Marker present and not production: the cvar is "1".
- Marker present and production: the cvar stays unset and the log line appears.
- No marker: the cvar stays unset.